The sweep command accepts a --spins-at step that no run in the sweep ever reaches, so the option silently writes nothing, while the single-run command already refuses such a step. The sweep should refuse it up front and name the last step any run reaches. Separately, the loop memory check and the HDF5 loop sizing ignore the model's protocol (cycles or a field history).

The run command's StepsBeyondRun reads the fields with ReadRunInputs, builds the model's protocol with ProtocolOf, counts its steps, and swallows any Exception so that the run can report bad fields itself. The sweep needs that same count for every grid point, so I am lifting it into a shared helper in this file. The helper takes FieldTexts and ModelOptions and returns an optional count, empty when the fields are refused. Both commands then call it and no longer each keep their own try/catch. To support the helper, this file needs the headers for FieldParameters, the sweep functions and kLargestSide.

In the sweep, a point that fails to count should not block the check, so it counts as INT64_MAX, and the sweep only refuses when the last --spins-at step is at or beyond the largest count. With one point where that step is in range and another where it is too far, the sweep should accept. The loop bound should also scale by cycles, or use the field history's size. Tests should cover the two messages, the boundary where the step equals the count, and a point whose fields are refused.